Responses can carry revealed passwords and recovery codes. Today they are built as ordinary strings, and those strings are copied and moved between encoding, the reply object and the framing buffer, so wiping after the write does not reach every copy. Secret response text should live only in buffers that are wiped, from encoding through to the write, in both framings.

Right now `answer` and `unreadable` return a `Reply` holding a `std::string`. `encode` gets a `Result<std::string>` from `encode_response` and moves it into the `Reply`. In the frames loop, `respond` copies that text into a fresh `out` buffer and then memzeros both. Any growth reallocations along the way leave freed heap copies behind that nobody wipes.

My plan is to have the caller pass a `SecretString&` to append into, and to return only the id. `encode_response` also has to append into the caller's `SecretString`, return a bool, and truncate back to its starting size on failure. That way `encode` can append `FALLBACK_LINE` into the same buffer and return id 0. I'm renaming `unreadable` to `answer_unreadable` to match. The frames side keeps one `SecretString` for the text and one for the framing across requests, clearing them after each write. `append_response` has to accept a `SecretString`, and the line framing probably needs the same treatment. Tests should pin down that the fallback path yields id 0 and exactly `FALLBACK_LINE`, with no partial JSON left in the buffer.